The replay part of the training session cannot be constructed or tested without a whole TrainingSession. ReplayControl holds a reference to the session and reaches straight into its private members: the clock, chart, account, blind-run state, instruments, order desk and refusal messages. That only works because the session declares it a friend. The order desk, the loader and the settings editor already receive exactly the objects and calls they work on. The replay should be changed the same way, so it can be built on its own over those objects, and the session should stop exposing its internals to it.

Today ReplayControl keeps a TrainingSession& and calls through it for almost everything. fillChart reads session_.account_.scode, session_.blind_ and session_.instruments_ and sets options on session_.chart_. ShowPeriod refuses with session_.refuse("尚未载入！") when clock_.series().fcount <= 0, calls session_.fillChart(), and asks session_.orderDesk_ for GetCondition. positionMoved ends by calling session_.onPositionMoved. The session also wraps settle(), fillChart() and replayLocked() for the replay's use. All of this depends on `friend class ReplayControl`, and RunLifeCycle is in the same position.

I'll follow the pattern the other parts already use: a Links struct taken by const reference. It will carry the clock, chart, order desk, settings, account, a const bool& for "a run is active", a const reference to the optional BlindRun, the instrument table, the message sink for tick-read errors, and the SessionCalls from session_links.h. It will also carry two std::function hooks: one for "the views follow" and a status-bar route for timer steps. I considered passing the session's members as individual constructor arguments, but a struct of named references matches OrderDesk and keeps the session's wiring readable. active and blind have to be references, not copies, because the life cycle changes them during the run. So the replay must see those changes live.

The helpers the session used to provide move into the replay as private members. settle() becomes a call to settleAccount(account_, clock_). locked() covers the "refused while a position or an order is open" check. autoPlayStep handles one tick of play. inStatusBar(step) has to cope with an empty route by simply running the step, so a replay built alone in a test still plays. onViewsFollow_ can be empty too, and positionMoved already guards that. Once every session_. reference is replaced, the friend declarations and the fillChart and settle wrappers can leave TrainingSession. RunLifeCycle gets the same treatment with its own Links, which includes ReplayControl& replay. The session therefore has to construct the replay first and hand it over, and that construction order needs checking.

A test should build a ReplayControl from a bare clock, chart, account and stub calls. It should check that ShowPeriod on an empty series refuses with "尚未载入！". It should check that fillChart sets hideDates from the blind flag and names the chart with the code alone when blind, or with the code plus the instrument name otherwise. It should also confirm that a step with no status-bar route still runs.